Encoding a field into a code page scales badly with huge fields. Today the byte buffer grows to the full text size, and every unmapped or control character is recorded, so a field made of a gigabyte of NULs costs far more memory than its text. Memory should stay bounded by the field limit, not by the input size. At the same time, characters a code page lacks should be stored as their standard equivalent where one exists, and the caller should be told which ones were replaced.

Right now `EncodeField` resizes `EncodedField::buffer` to at least the text's size, on the argument that a UTF-8 character never takes fewer bytes than in either code page. The buffer only grows, so one enormous field pins that memory for the rest of an import. `unmapped` and `controls` get one entry per offending character, so a field full of NULs also builds a vector as long as the field. Nothing in the result needs all of that. Past the limit the bytes only matter for counting `length`, and a message only needs the first few culprits.

My plan is to size the buffer to the limit plus eight, which leaves room for the eight-byte ASCII fast path. In the slow path, writes go through a put helper that copies only while there is room and always adds to the written count. `EncodeWholeField` has to bail out once its output passes the limit. `Bytes()` must return the smaller of `length` and `buffer.size()`, because `length` can now exceed what is stored. Listing is capped at a constant of eight entries each way, and a `moreUnfit` flag records that more were dropped. I'll also expose `Page()` on `CharEncoder` so the field can look up standard equivalents. Those equivalents go into a separate `equivalents` list of runs, each with an offset, a character and a count, so one repeated substitute stays a single entry. Whether that list needs its own cap still needs a look.

Edge cases: a run that crosses the limit must still get the right `fitBytes` and `fitTextLength`, since cuts rely on them. A field exactly at the limit, and one a few bytes over, must not write past `limit + 8`. Tests should cover a very large NUL field (bounded buffer, eight controls listed, `moreUnfit` set, correct `length`), a field where an equivalent replaces a character, and `Bytes()` on an over-long field.